Saving a file on Windows is not as robust as it should be. When an existing file is replaced, the current method can briefly move the old file out of the way before the new one takes its name. A crash in that window leaves no file under that name at all. Creating the temporary work file also goes through its own low-level Windows route. Saving should replace an existing file in a single step and never replace a folder. It should still refuse to overwrite something already there, report sensible error codes, and keep the replaced file's access rights.

Today `creeExclusif` on Windows builds the work file by hand. It calls CreateFileW with CREATE_NEW and FILE_FLAG_WRITE_THROUGH, turns the handle into a C descriptor with `_open_osfhandle`, and hands that descriptor to `QFile::open` with AutoCloseHandle. Every step has its own cleanup and its own error code. The write-through flag buys little, because the content is flushed anyway (FlushFileBuffers through the synchronise step) before the file takes its place. `QFile::open` with `WriteOnly | NewOnly` already maps to CREATE_NEW on Windows, and the non-Windows branch uses the same call. I'd rather have one path than keep a second hand-made one alive.

The cost is the error code. QFile reports no errno, so after a failed open I have to work out the reason from the state of the path. A folder gives EISDIR. Anything present, including a dangling symbolic link that `exists()` does not see but `isSymLink()` does, gives EEXIST. Otherwise a `PermissionsError` becomes EACCES and the rest EIO. The old code also special-cased access-denied-on-a-folder as EISDIR, and the new order keeps that case by checking the folder first. The old code reached `FichierTexte::erreurWindows` for finer codes; I accept a coarser mapping here.

The real problem is in `renomme`. When the target exists, ReplaceFileW is tried first and MoveFileExW only as a fallback. ReplaceFileW was chosen because it keeps the replaced file's attributes and rights. But it is not a single step: it may move the old file aside before putting the new one in place, and a crash in between leaves nothing under that name. That defeats the whole point of writing to a work file first. So I drop ReplaceFileW and always use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That is one rename that reaches the disk before it returns. The paths stay absolute and native, as before. MoveFileExW must never be allowed to stand a file in for a folder, and its failure code for that case would not say so clearly. So a folder target returns EISDIR up front, before any system call.

Losing ReplaceFileW means losing its attribute carry-over. `remplaceContenu` already copies the target's permissions onto the work file before writing, and that now carries the job. I'll set them through the static `QFile::setPermissions` on `fichierTravail`, the work file's path, instead of through the open `travail` object. That way the rights land on the file on disk no matter how `travail` was opened. Richer ACLs and other attributes will probably not follow any more; that is the trade for a replacement that cannot vanish.

The rest of the Windows test run needs small adjustments alongside. The offscreen platform option string splits on colons, so the screen configuration file is named relative to the current folder while the application is built. The printer test skips rather than fails when pdftotext is absent. The "serial device" row using /dev/null is left out, since the Windows build reaches a radio through rigctld only.

Tests should pin down several cases. Creating the work file where a file, a folder or a dangling link already sits gives EEXIST, EISDIR and EEXIST, and leaves what was there intact. Renaming onto a folder gives EISDIR and leaves the folder alone. Renaming onto an existing file replaces its content, leaves exactly one file under the target name and no work file behind, and keeps a read-only or other permission state that was copied over.